When no sound device is available, playing a recording still works: the player notices that libVLC could not open a sound output and carries on without sound. The ALSA library, though, prints its own error lines straight to standard error, several lines for each attempt libVLC makes to open the missing device. That clutters the terminal and logs of anyone running the program headless or without sound hardware. These messages should stop reaching standard error. They should stay visible only through the program's debug logging for libVLC, and the sound test should guarantee this.

Today VLCLibrary gathers libVLC's own log messages through its log callback, uses them to notice "no audio output", and passes them to qCDebug on lcVlc. ALSA's messages never go through that path. ALSA writes to standard error from its default error handler, so Qt's logging rules cannot quiet them. The fix is to install our own handler with snd_lib_error_set_handler. That handler formats the printf-style arguments and sends the result to qCDebug, and it does nothing unless debug is enabled. The program does not link ALSA, and I don't want it to. So I look the library up with dlopen using RTLD_NOLOAD, and only install the handler if libVLC has already loaded it. The natural point is right after libvlc_media_player_new in VLCMediaPlayer::createPlayer. That is probably when the ALSA output module is present, and before play() starts the failed device opens. I still need to check that the module really is loaded by then. If it is not, the handler is simply never installed, which is harmless.

The test has to see output that goes around Qt's logging entirely. So I flush stderr, save the descriptor with dup, and point STDERR_FILENO at a QTemporaryFile while setMedia, play and the wait for playsWithoutSound run. Inside that window I cannot use QVERIFY or QTRY_VERIFY, because an early return would leave stderr redirected. Instead I record the results as bools, restore the descriptor, and only then verify them.

To read the captured text I open the file again by name, because the original descriptor's offset sits past what was written. I then assert that it contains no "ALSA lib", and print the text when the check fails. The existing checks still hold afterwards: noOutputMessages is positive, and frames keep painting after the fallback.